The expression tree's binding interface refers to the relational operator it binds against through the type name `TKSTAO`. That name is cryptic: a reader of the field node, the base node, or `TKSTExpression` cannot tell from it what is being bound against. The signatures that take one or two operators should name the relational operator type plainly and consistently. This covers binding, field resolution, join-condition checks, push-down and join-key extraction. The goal is to make the planner and binding code readable without changing any behaviour.

Today every node in the expression tree takes `TKSTAO*` for the operator it binds to. `TKSTExprNode` forward-declares that class and declares virtual `BindToOperators`, `BindToCursor`, `ResolveFields` and `IsJoinCondition` with it. `TKSTExprNodeField` overrides `BindToOperators`, `BindToCursor` and `ResolveFields` and also keeps a `TKSTAO* operator_` member, exposed through a getter that is already called `RelationalOperator()`. The getter shows what the type means, and the type name should say the same. `TKSTExpression` forwards the same pointers in `BindToOperators`, `BindToCursor`, `PushDownConditions` and `ExtractJoinKeys`, and the free function `BindScanCondition` takes one as well.

I'm going to spell the type out as `TKSTRelationalOperator` everywhere. The other option is a local alias so only some headers change, but that leaves two names for one type and keeps the cryptic one alive. The overrides must stay in step with the base: each `override` in the field node has to match the new base signatures, or the compiler rejects it. So the base header, the field header and both .cpp files have to change together, along with the `TKSTExpression` header and source. Some of the longer signatures need wrapping to stay within line length.

Other subclasses of `TKSTExprNode` probably override the same virtuals, subqueries for one. Every other user of the old name probably needs a look too, and that includes wherever the class itself is defined. Renaming the class there, or keeping a compatibility alias, is something I still need to check. The intent is purely nominal, with no change in logic. The test is simply that the whole project builds and the existing binding and join tests pass unchanged, with no leftover references to the old name.